The stock screen lets any caller reach in and change its material list and its five special-code drop-downs directly, because both are public fields. The window and the batch command can therefore leave the screen in a state its own operations never produce. The other screens share the same problem. The names of the small state files are also repeated as separate constants on each screen. The list and the drop-downs should stay readable but change only through the screen's operations. Each state file should be named in one shared place, and the material codes must keep being written to the same file.

Today the stock screen exposes `l1` and `ozelKodlar` as public members. `ozkodyukle` fills every `SpecialCodeChoice` with `setCodes`. `stokdosyasikoku` reads the stock file into `l1`, and `kaydet` takes each drop-down's `code()` and the list rows to write the material cards. It then writes column 1 of every row to `kCodesFile`, which the class defines itself as "stokkontrol.vyk", next to `kUnitSetFile`. Nothing stops a caller from adding rows to `l1` or moving a drop-down's selection behind the screen's back. That is the gap I want to close.

I'll rename the storage to `l1_` and `ozelKodlar_` and make both private. Reads go through const accessors `l1()` and `ozelKodlar()`. The two things the window actually does to the drop-downs become explicit operations. `ozelKodSec(box, entry)` forwards to `setCurrent`. `ozelKodYaz(box, code)` forwards to `chooseCode` and returns its result, so a typed code that fits no entry reports false and changes nothing. I use `.at(box)`, so a box index of five or more throws instead of touching memory past the array. An entry index past a box's entries is left for `setCurrent` to ignore, as the header promises. That behaviour needs a look in `SpecialCodeChoice`.

I don't just make the fields const, or return mutable references, because the drop-downs do have to change from the UI. A narrow set of mutators keeps the rules in one place. The accessors hand out references into the screen, so I'm deleting copy construction and assignment. The `Ui&` and `Clock&` members already make copying meaningless. I'm also adding `ekranYukle` as the single named entry point that the window or the batch command runs once to load the screen. The member order stays `l1_`, `ozelKodlar_`, then `ui_`, which matches the constructor's initializer order.

The file-name constants move out of the class into a shared state-files header. There the material codes file becomes `kMaterialCodesFile`, and the customer screen uses `kCustomerCodesFile` instead of its own `kCodesFile`. That way two screens can't both quietly call something `kCodesFile`. `yukle` still reads the unit-set file, so whatever now names brmset.vyk must come from that shared header. I need to check that `yukle` uses it.

The customer and customer-voucher screens get the same `l1_` treatment. The voucher screen gets a row-check operation and the same shared sheet-name constant. Its constructor stops calling `yukle()` itself, so whoever builds it has to trigger the load. Every window binding, batch command and test that touches `l1` or `ozelKodlar` directly has to move to the accessors and the new operations, and I'll have to chase down those call sites.

Tests should pin several things. `ozelKodYaz` with a code that matches no entry returns false and leaves the current selection unchanged. A whole entry text or its leading code selects that entry. `ozelKodSec` with an out-of-range entry is a no-op. After `kaydet`, the codes file is still written under the same name the stock screen used before, "stokkontrol.vyk", with one code per listed row and in row order. Checking that name guards against the constant drifting during the move. For the voucher screen, a test should confirm the sheet name is still read from and saved to the same file as before, and that nothing loads until the screen load is run.